Some shared headers used across the codebase still live under feature folders, even though many unrelated areas depend on them. These are the current-preset info, the preset manager interface, the analytics manager interface and the version helpers. They need to be reached from the common core location instead. That keeps dependencies pointing at core rather than across features.

In this source file, ZELCurrentPresetInfo and ZELPresetManagerInterface are pulled in from presets/base. ZELAnalyticsManagerInterface comes from services, and ZELVersionHelpers from services/base. These are thin interfaces and helpers that processor, UI, tests and online-service code all include. Keeping them under presets or services makes every consumer depend on a feature folder. The headers are being relocated into core, so this file's include lines have to point at core for each of them. The file only references these headers through includes, so nothing else in its body needs to change.

I am only rewriting paths, not adding compatibility forwarding headers under the old locations. Forwarding headers would let stale paths linger. Other files move together with this one, such as ZELFolderManager, ZELOrvelFilterNode and ZELModulationManager. Every remaining include of the old paths, including the test and fuzz sources, still needs a search. The check is simply that the whole project builds with no old-path includes left.